The huge-file wrapper gives callers no way to learn that a sync to disk failed. It also derives the lock on part 0 only from readOnly/exclusive. A read-only open that must keep writers out cannot ask for a Shared lock. Callers doing crash-safe writes and journal recovery need both.

Today TSFSHugeFile::Open takes readOnly and exclusive and computes the lock itself: exclusive gives Exclusive, read/write gives Shared, and read-only without exclusive gives None. The page file manager now needs to pick the lock itself, for example Shared for a read-only open that denies writers. It also needs to know up front whether it holds no lock, because it recovers an interrupted transaction before opening. I add an overload of Open that takes a TSFSLock. The bool overload maps its flags to a lock exactly as before and forwards, so existing callers keep their behaviour. The body still needs the exclusive flag, so it derives it from lock == Exclusive. I'll also document that a lock refused because another program holds one throws ESFSInUse.

Flush currently returns void and ignores each part's result. I make it return false if any part fails to sync. It still flushes every part rather than stopping at the first failure, so one bad part does not leave the others unsynced. The rebuild then turns a false result into an error before the swap. A test should show the bool overload and the lock overload pick the same locks, and that a failing part makes Flush return false.